A disabled GlowButton still reacts when the mouse moves over it. It turns hot, raises MouseEnter and MouseLeave, and can pop up its tooltip, as though it were live. That is misleading, because the control looks interactive when it can't be used. A disabled button should ignore hover entirely: no enter or leave events, no hot visual state, and no tooltip. It should keep its disabled appearance both while the pointer is over it and after the pointer leaves.

In GlowButton::event, the message is worked out as GlowMessageOf(e->type()) whatever the enabled state, and that message decides what the hook table's before and after lists receive. So a mouse move over a disabled button is translated and dispatched like any other. That probably drives the hover tracking that sets the hot visual state, emits MouseEnter and shows the tooltip. The smallest fix is at the translation point. When the event is QEvent::MouseMove and the button is not enabled, I map the message to 0, so nothing downstream treats it as hover. I prefer this to special-casing enter/leave emission or the tooltip one by one, because those probably all hang off the mouse-move message. I also add a comment explaining why the message is suppressed. While I'm in the hook table, AddMessage and DeleteMessage are identical apart from whether they add or delete. I fold both into a single editLists helper that takes the list operation, with no change in behaviour.

The existing enter/leave test only varies whether a tracking service exists. I'll split its data into separate service, enabled and expected-tracking columns, and add a "disabled" row: service on, button disabled, no tracking expected. For that row the test has to pin down zero enter and zero leave signals, no tooltip window, and VisualState 4 both while hovering and after leaving. The enabled rows keep their current expectations of 2 while tracking and 1 otherwise.